The sold-items header does not match the project's formatting rules, and neither do several of the test sources that go with it. Short enums such as Period, Payment, TotalColumn, Column and the private filter kind are packed onto one line. The trailing comments in the Figures struct and on the title and search-hint declarations are aligned by hand, and inconsistently. I want these files brought into line with what the configured formatter produces, with no change in behaviour. That way a format check passes, and later edits to these files show only real changes.

The header declares several enum classes on a single line: Period with its eight values, Payment with five, TotalColumn with eight, and the private FilterKind with six. Column is split awkwardly, with eleven values on one line and PaymentMethod alone on the next. The trailing comments in Figures are padded with two spaces before the slashes. The comment after titleText has one space while the one after searchHint lines up differently. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so running it over the file rewrites these spots and produces noise.

The cause is probably that the file was written or edited before the formatter settings were applied consistently. Judging from the related test files, the current style sorts includes alphabetically, collapses one-statement slots like init onto one line, wraps long argument lists near a fixed column and breaks long braced initialisers one element per line. For enums, the formatter puts each enumerator on its own line once the enum body is broken. Trailing comments get a single space of padding and are aligned across consecutive lines.

I could hand-edit only the spots a reviewer notices, but that drifts again the next time someone runs the tool. Running the formatter and accepting its output is simpler and repeatable, and I'll do the same for the companion test files so the whole set is clean at once. I won't touch the formatter configuration itself; the point is to conform to it, not to change it.

The main edge case is making sure nothing semantic moves. Enumerator order must stay exactly as it is, because totalColumnCount is 8 and columnCount is 12, and the comments say TotalColumn follows the order of the totals strip. Reordering would silently break indexing. Reformatting keeps every name in place and only changes whitespace, so the declared counts still match. Include reordering in the test files is also safe only as long as no header depends on an earlier one; the sorted order should still compile, and a build will confirm it.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing untouched, including the sold-items period cases, the kitchen ticket text checks and the A4 invoice page checks. A formatter dry run over these files should report no differences.